When this file layer refuses a path, the refusal carries only English words such as "is not a folder" or "belongs to another user". The studio then has to match those exact strings to show the reason in the user's language. Any change in wording silently breaks the translation, and system errors arrive in the system's English. Refusals should instead carry a reason the studio can read directly, with the error number or size limit where one applies, while the log keeps saying the same thing in English. Early refusals, such as an empty name or a link to nothing, should also fill in the refusal.

Today every failure in this file is a QString. `setError` formats `"path": what`. `Walk::fail` takes a whole log line plus a separate `detail` phrase that becomes the refusal's reason text. `othersWriting` puts "may be changed by other users" into the refusal. `openFailure` turns ELOOP and ENXIO into phrases and passes other codes through `VazeFileSystem::errorText`. On the studio side, `studioFailureDetail` compares these phrases literally, and the localization file has pulled in QRegularExpression, probably to take apart things like "cannot create the folder (…)". The English text is serving as the interface.

I want a small value, `VazeFileFault`, with a kind, an errno `code` and a `limit`, stored in `VazeFileRefusal` where the detail string is now. `VazeFileFailure{path, fault}.text()` will produce the English log line, and `vazeFileFaultText` will produce the bare phrase. The other layer already has the same shape in `OwnedFault`, with kinds like systemError, cannotCreateFolder, notAFolder, tooLarge, otherOwner and othersMayChange. Reusing those names keeps one vocabulary. I could keep the strings and make the studio's matching stricter, but every new message would still need a matching regex, and system errors would still reach the user in the system's words. With a code, the studio can name ENOSPC or EACCES itself and fall back to the number.

`Walk::fail` becomes `(path, fault, message, reason)`. The log line comes from the fault unless a message says more. The "leads through … which belongs to another user" and "other users may change" lines still need their wording, and so does the text `createDirectories` returns. `systemFailure` shrinks to one call. For a folder that cannot be created, I record `cannotCreateFolder` with errno. After `createDirectories` fails, that relies on errno still holding the cause, which I need to check in that helper. The `mkdirat` call moves to `VazeFileSystem::makeFolderAt`. That helper must exist in the platform layer and report failure with errno set like `mkdirat`, because `EEXIST` is still tolerated.

Several early exits set only the error text and left `refusal` untouched: the empty folder name, the empty file name, a path that is a base folder, and the two link cases in `locate` (a target ending in nothing, "." or "..", and a target that `fstatat` cannot find). A caller reading the refusal saw stale or empty data. A `setFailure` helper fills both fields for the name cases, using `noName` and `isAFolder`. A local `refuseLink` in `locate` names the path that was asked for and the link `shown` in the log, while the refusal points at `shown`, since that is the entry that cannot be used. The walk failure inside `locate` keeps its current `"path": failure` form.

In `vazeOpenOwnFile` the `refuse` lambda takes a fault. The shared-writable case still appends `writersText` to the log but keeps the fault from `othersWriting`. `vazeReadOpenFile` reports `tooLarge` with the limit in the fault rather than in the words. "No size allowed" for a negative limit is a caller's mistake, not something to show a user, so it stays a plain log string.

Tests should pin down several things. Each refusal kind should carry the expected fault and errno. ELOOP and ENXIO from open should become symbolicLink and notARegularFile. A too-large read should carry its limit. Empty names and dangling or "."-ending links should now fill the refusal with the right path. The English log lines should keep their `"path": …` form. The studio's mapping should give a non-empty text in each language for every kind, and an unknown errno should fall back to its number.